When settings.dat is damaged (cut short, garbage, a nonsense count, a flag word outside 0/1, extra bytes after the end), the game reads what it can, quietly fixes up bad values, and the next save overwrites the file. Whatever the player's old records still held in that file is lost with no trace. I want the game to notice a settings file that does not read back intact. On the first save after loading such a file, the game should keep the old file beside the new one as settings.dat.bak and log one line saying so. If that copy cannot be made, the save should fail rather than destroy the original.

Right now ReadSettings returns nothing. It clears profiles, level records and hall of fame, reads what the bytes allow, reads options when a pointer is given, and seeds an empty hall of fame. LoadSettings calls it on whatever settings.dat holds. SaveSettings then writes the new bytes atomically over the old file. Damage gets absorbed at several points: the reader tolerates running off the end, ReadInto takes any word for flag fields, and OptionsRecord clamps volumes and squashes extraFlag_ to 1. None of this is reported upward, so the save at close has no way to know it is about to replace a file that held more than was understood.

First I need a verdict from the read itself. ReadSettings should return true only if nothing ran short, no value was outside what the format allows, and exactly the trailer the game writes is left at the end, with nothing after it. For the values, I give ByteReader a sticky bad-value note next to overrun_. Readers that coerce a value record it there. A new record_io ReadFlag reads a 0/1 word, keeps the field when the file ends early, maps any non-zero value to 1, and notes anything other than 0 or 1. That replaces the plain ReadInto for PlayerProfile's flags and done/open pairs and for the options' cursor and extra flags. OptionsRecord also notes a volume outside 0..1, or NaN, before SaneVolume clamps it. Coercion still happens, and now every one of these flag words reads as 0 or 1; the note only lets the caller tell the difference.

The trailer check sits in a local helper. It requires Remaining() to equal kSettingsTrailerSize exactly and the bytes to compare equal. A short read fails the size test, so I don't need to check overrun separately. When options is null the options block must still be consumed, so I skip OptionsRecord::kFileSize. Otherwise the trailer check would land in the wrong place.

Next I considered where to act. Backing up at load time would write files even when the player never saves. Refusing to load would lose the game. So LoadSettings only sets backUpBeforeSave_ when the read was not whole and the file was not empty. An empty file holds nothing, and copying it would overwrite an older, useful backup. SaveSettings, on the first save with the flag set, copies the on-disk settings.dat to settings.dat.bak through WriteFileAtomic and logs one line if g_log exists. It clears the flag only after that succeeds. If the copy fails it returns E_FAIL before touching settings.dat, which matches the header's promise that the old file stays as it was. I copy the bytes currently on disk rather than the ones loaded earlier. If the file has vanished since loading there is nothing to keep, so that case counts as success. The header comments for ReadSettings, SaveSettings and the new member need updating to match.

Tests should load, save and check the outcome for each kind of damage: a file cut to 100 bytes, random bytes, a huge profile count, a hints word of 7, and one extra byte after the trailer. In every case settings.dat.bak must equal the damaged bytes exactly, replacing an older backup. The new settings.dat must read back whole and re-serialize identically, and the log must gain exactly one line. A clean file and an empty file should produce no backup. An existing test also checks that a failed save leaves one file untouched, and that should still hold.